While a modal form such as the handheld download dialog is open, the program treats every dialog as up, including progress steps. As a result, checks meant to detect an open message box or a file, folder, colour, print or input dialog also fire for plain forms. The program needs a way to tell a standard dialog apart from a form or a progress step, both for dialogs answered in tests and for real Qt dialogs.

Today the answerer wrapper keeps one thread-local counter, `answering`. It is raised around every call to the answerer, and `AnsweringDialog()` reports it. That counter cannot tell a message box from a `ModalForm` or a `Progress` request. So when a form is open under test and the form then asks for a folder, the caller that wants to know whether a standard dialog is up gets "yes" from the form alone. I keep `answering` as it is, because `AnsweringDialog()` still means "some dialog is up". Next to it I add `answeringStandard`. It is raised by the same `TValueRollback` pattern, but only when the request kind is neither `ModalForm` nor `Progress`, and `AnsweringStandardDialog()` reports it. Nesting works because each level adds zero or one and the rollback restores the value.

The Qt side also has to change. The function there should use the new query, and for real windows it should count an active modal widget only if it is a `QDialog`. A modal window with no widget probably is a native dialog. Tests should check that a download run from the form still reports its end message and asks the folder question, and they should look up the `BrowseFolder` request among the asked dialogs rather than taking the last one answered.